The prototype of an array keeps the storage type of the item it comes from. A float, wide or integer item gives zeros of that same type, and a fill built from it carries that type too. What we want is a prototype that keeps the item's rank and shape, with characters becoming blanks and every other simple type becoming boolean zeros, at every depth. This should hold for fills in results built in the workspace as well as for item images. Nesting deeper than 100 levels should still raise the depth limit error and not be cut short quietly.

Today there are two routines that make prototypes, and both blank in place. For images, blank_in_place walks a copy: it memsets character data to blank, zeroes everything else, and recurses into nested items or into the prototype that an empty nested array carries. Past depth 100 it simply returns. In the workspace, put_item copies the item into the result with memmove and then runs blank_object on the copy, which calls depth_error past 100. Either way the object keeps its type and its byte size, so a float item yields float zeros. That is the root of the problem. Blanking in place can only ever keep the item's layout, and a boolean prototype of a float or wide array is far smaller than the original.

Because the size changes, I can't mutate in place. I'll split the work into two passes. The first, prototype_bytes, counts the exact bytes a prototype needs. The second, write_prototype, writes it at a separate destination. Both work on raw object bytes, so the same rule serves images and workspace arguments. A nested prototype is the head, then 4 bytes per item offset, then each item's prototype, with offsets rewritten relative to the new object. An empty nested array with a carried prototype (its size at least head plus 12) gets the head plus that prototype's prototype. A character array is head plus n, rounded to 4, with zeroed padding after the blanks. Anything else becomes ET_BOOL with (n+31)/32 words of zeros, so n equal to 0 gives the head alone. Every write clears the first four bytes and sets the size word.

For depth I'll have prototype_bytes set a `deep` flag beyond 100 and stop walking. It still returns 16 at that level, matching the boolean zero scalar that write_prototype emits there, though once the flag is set the remaining items are not counted, so the two counts agree only when the flag stays clear. Callers that work on the workspace (array_prototype and item_bytes) check the flag and call depth_error before writing anything. prototype_of, which handles an image, just writes. A nested sum could overflow 32 bits, so I clamp it at 0xF0000000. The allocation should then fail on its own instead of wrapping.

Callers need sizing to match. item_bytes gains a `fill` argument: for objects it returns the prototype's byte count instead of the rounded object size. For scalars it sizes an ET_BOOL scalar unless the item is a character. put_item's fill path then writes the prototype directly. A filled scalar becomes a fresh Elem of type ET_BOOL or ET_CHAR, so no float or wide payload survives. result_from_picks passes each pick's fill flag to item_bytes. empty_result must size the carried prototype by the same rule when blanking, or the allocation and the write would disagree. array_prototype can read the first item or the carried one straight from the workspace and skip building an item_image copy first. prototype_of now builds a new image rather than returning the mutated input. The header comments need updating to say boolean zeros, same rank and shape, and a system limit beyond 100 levels.

Elsewhere, the reference model's fill handling and expand's choice of which item a fill slice comes from are being brought in line. Those should be checked together with this, but the rule lives here.

Tests should pin down several cases. Expanding a nested array with float or wide items should give boolean-zero fills of the same shape. Character items should give blanks with correct padding. An empty nested array with a carried prototype should give its prototype's prototype. An empty simple item should give an empty boolean of the same shape. Mixed nesting should come out with correct offsets. Nesting just past 100 levels should raise the depth error instead of producing a truncated result. Finally, sizes counted should equal bytes written, so that nothing overruns the space allocated.